Each sign-in window needs access to its own tenant: to look up the tenant id, read the tenant record and update it. Right now the auth layer offers none of this. Lookups should reuse the current session's token and share results, and nothing cached may survive a sign-out.

Today, `AuthProvider::window` lazily builds a `Window` for each session. It sets up the store and a `SessionChecker` bound to `*api_` and `w->slug`, and it has no notion of a tenant. I'll give `Window` a `TenantAccess` member and construct it right beside the checker, using the same api and slug. For the token, I pass a lambda instead of a fixed string, because the stored session changes with refreshes and sign-ins. The lambda reads `sessionKey(slug)` from `raw->store` on each call, parses it with `StoredSession::fromJson`, and returns an empty string if either step fails. I capture a raw `Window*` rather than the shared_ptr, since capturing the shared_ptr would make the window own a callback that keeps itself alive.

`logout` already sets `signingOut`. It also has to call `tenant->reset()` so a cached tenant id doesn't carry over to the next user. The test should check several things. A failed lookup reports "Tenant not found: demo" and is not cached. A later success is remembered, so the token is checked only twice. A failed update announces nothing. Finally, the update trigger JSON has the exact expected shape.